Lines added to the language files after the first release have German fallback texts for language files that don't have them yet. Those fallbacks are scattered: some sit in tables in the map-import code, and others are string literals at individual call sites. The same line can behave differently depending on who asks for it. The map count word, for example, has a fallback in the import report but not in the file list. I want one consistent rule for what a missing line shows, defined in one place. I also want an assurance that the built-in texts match the shipped German file.

Today the import code keeps two arrays of German texts, one for the lines before the INI editor's and one for the lines after it. importText picks from them by subtracting kFolderMissing or kTooLittleRoom from the line number. skipReasonText maps a SkipReason onto one of those two runs. Static asserts tie the array sizes to the line constants. Everywhere else, callers pass a literal to languageText(n, builtIn): "abbrechen" for kCancel, "Datei" and "Dateien" for kMap and kMaps, and the long charset sentence for kIniCharset. Still other callers use languageLine, which goes through settings::lineAt and so raises the list-index error when a line is missing. As a result the count word falls back in the import report but errors in refreshFileList, and TForm3 errors on kCancel where the progress dialog would not.

The root cause is that a fallback belongs to whoever asks for the line, not to the line itself. Nothing keeps these copies in step with each other or with the German language file. Adding another late line means editing a table here, the line header, and every caller.

I'll make the built-in text a property of the line number. The localisation layer will answer, for any n, either its German text or null. languageText will take just the line number. If the file has the line, it shows the file's text. If the file lacks it and a built-in exists, it shows the built-in. Otherwise it falls through to lineAt and keeps the existing list-index error. I could keep the per-call parameter and just fix the callers that disagree, but that leaves the duplication and the drift in place. I could give every line a fallback, but that would blur the difference between the original lines every file has and the lines added later. That makes importText and languageLine unnecessary, and the import tables go away.

The skip reasons still need care because they occupy two runs: the first runs up to and including Unreadable, and the later ones start at TooLittleRoom. I'll express this through run lengths, kFirstSkipReasons and kLaterSkipReasons, plus the start of the second run, kLaterSkipReason. Static asserts will check both lengths against the enum, so adding a reason before TooLittleRoom breaks the build rather than the mapping. The line header should derive each number from the one before it, so inserting a line can't leave a gap or a duplicate, and a kEnd marks the total. Whether kMap and kMaps get built-ins is decided in the central table. The import report's old "Datei"/"Dateien" fallback is probably not something to preserve, since it never matched the file list.

Beyond this file, the other callers switch over as well. setLanguage's helper, refreshFileList's count word, showIniCharsetError, and TForm3's title, buttons and prompt all move to the new languageText. The prompt currently upper-cases the first byte of a std::string. On a QString I'll upper-case only an ASCII first character, which matches what upperAscii can do.

The test should pin down three things. First, for every line from kFolderMissing up to kEnd, the German file's text equals the built-in text, so the two can't drift apart. Second, the German and English files both load exactly kEnd lines. Third, an old file with only 20 lines still loads, and for kMoreLines it shows "… und %1 weitere".